When a window's saved size and position came from a larger screen, restoring it on a smaller one, such as a 1024×768 display, brings the window back bigger than the screen or partly off it. Its buttons, bars and panes can then be out of reach. A restored window should be moved into the current screen's free area and be no larger than that area. A placement that already fits should come back exactly as it was saved.

Today RestoreFormPos reads Left, Top, Width and Height. If they are bad it falls back to placeByDefault, and otherwise it hands the rectangle straight to setGeometry. Nothing relates that rectangle to the screens that exist now, so a 6400×4000 placement is applied as is. I want a small step before setGeometry. It picks the screen whose availableGeometry overlaps the saved rectangle the most. It clamps width and height to that area. Then it shifts the rectangle right or bottom first and left or top last, so the top-left corner wins if the size still overflows. I choose the screen by overlap rather than form->screen(), because the form is not yet where it will go. When nothing overlaps, the first screen with zero overlap is probably the one chosen. With no screens at all, the rectangle comes back unchanged. Maximized state is still handled elsewhere.

The tests should pin down three cases. A rectangle larger in both directions must come back as exactly the area. One that is wider than the area and sticks out on the right must keep its top and height, get the area's width, and move to the area's left edge. One that already fits must come back unchanged.